When another host holds the shared history file's lock for longer than the wait, a save goes ahead without the lock and can drop that host's lines. Wanted: a save that can't get the lock keeps its lines for a later save, and the host's last lines still reach the file when it ends.

Today hsave1 polls flk with LOCK_NB for 400 tries of 5 ms. For any failure other than EWOULDBLOCK it falls back to the exclusive lock file through hdlock. But when the lock is simply busy, it carries on and rewrites the file unlocked. That merge can race the other host's write and lose its lines. I'd rather not wait forever, since a stopped host could hold the lock indefinitely. So a busy or unobtainable lock makes hsave1 return -1, and zk_ln_history_save then keeps g_hnew for the next call. The one exception is the host's final save: with last set, it waits longer and then saves anyway, so nothing is lost at the end. The wait becomes a parameter, ms, shared by the flock loop and hdlock, and the header declaration gets the defaults ms = 2000 and last = false so existing callers are unchanged.

The final save is registered with atexit on the first zk_ln_history_add, with a 10 s wait. The forked test hosts leave through _exit, which skips atexit handlers, so they must call zk_ln_history_save(10000, true) themselves before exiting. The shared-history test should then pin that every line from every host ends up in the file.